Scanning keeps its read buffers in thread_local storage. On Windows that needs a special branch because MinGW's GCC frees a thread_local's storage before running its destructor. I want threads that have scanned to end cleanly on every platform without depending on thread-exit destructors, and the thread-exit test to describe what it guards.

Today both the file scanner and the per-extent scan get their chunk from a ChunkBuffer function. On Windows that is a destructor-less thread_local Chunk, and elsewhere it is a thread_local unique_ptr. The reason is that MinGW's GCC frees the storage before the destructor runs, so a pointer held there is garbage when the thread ends. The two copies of this branch are duplicated and fragile. I am moving both call sites to a leased buffer, BufferLease, taken for the scan and kept for the next file, so nothing ties the buffer to thread exit. I still need to check that the lease gives the 64-byte alignment the matcher's vector loads rely on, and that it covers the ChunkBytes + 64 size.

The thread-exit test keeps its logic: each case runs eight rounds of one worker after another and checks that each scan came back clean. Only its wording is now wrong. The header claims each scanning thread owns a read buffer, which will no longer hold. So it should state the invariant instead: a thread that has scanned must end cleanly, with the MinGW behaviour as the reason. The loop comment explains the repeated rounds through storage reuse. It is probably closer to say that Wine's heap checks fill freed memory, so a destructor reading it sees garbage at once.